When a breakpoint sits on a hlt and interrupts are off, resuming the debugged program stalls. The debugger waits for a step that the stub never reports. Resuming from such a breakpoint should return promptly, and the program should stay on that hlt line.

Today, TStubClient::Resume first checks whether a breakpoint is set at the current linear IP. If one is, it calls StepInstruction to move off it before sending "c", because otherwise execution would stop on the same breakpoint straight away. That step is where the trouble is. A hlt with IF clear never finishes, so the stub never reports the step and Resume hangs. Nothing is gained by stepping there anyway, since the CPU stays on the hlt whether we step or continue.

The fix is to read the registers once and take the IP and the eflags bit 9 (IF) from that single read. I then skip the step only when IF is clear and IsHalt reports a hlt in the bytes read at the IP. In every other case the pre-step stays as it is, including a hlt with interrupts enabled, which does complete once an interrupt arrives.

A test should set a breakpoint on the hlt in the protected-mode program and then call Resume, WaitStop and Interrupt. It should check that this finishes in a bounded time and that the program is still on line 17.